Errors from the index engine can only be told apart by their text. A caller who catches an index failure cannot tell whether the index file is damaged, the request was refused, a limit was hit, or the disk failed, unless it reads the Russian message. The save-to-spreadsheet errors have the same problem. Each index error needs to carry a machine-readable category that matches the shared project-wide one. That lets callers react differently, for example by offering to rebuild a damaged index. The message text the user sees must stay the same.

Today MdxError derives from std::runtime_error and carries only a message. This file validates tag definitions in checkDefinition and whole tag sets in checkTags, and every failure there throws MdxError with a string. The comment on the class says damaged files, refused requests and I/O errors all come through this one type. The only way to distinguish them is to match on text, which is fragile and tied to the wording of the language.

The code already groups its messages by nature. The `damaged` helper and `requireBytes` produce "Индексный файл повреждён", removeFile reports a failed deletion, and the rest are refused requests or limits. So I want MdxError to derive from the shared vkt::Error in core/error.h and take an ErrorKind alongside the text. I'm not adding a subclass per category. XlsError is moving to the same base, so callers can handle both through one type and switch on the kind. Pulling ErrorKind into the mdx namespace keeps call sites short. XlsLimitError gets its kind from its constructor. XlsStorageError's constructor moves out of line, and that still needs a look to see which kind it passes.

In this file the classification is a judgment for each throw. Bad tag names, a bad expression length, an unknown key type, a wrong key length, duplicate tag names and bad entries are caller misuse, so they get Usage. Exceeding the 47-tag ceiling is a format limit, so it gets Limit. Elsewhere an overflowing numeric exponent is Limit, removal failure is Io, and corruption is Damaged. One edge case is that checkTags sees entries that may come from a parsed file. Those are still reported as Usage here, because checkTags is validating input handed to the writer.

Every MdxError construction in the project has to supply a kind now. The inherited constructor probably no longer accepts a bare string, so any throw I miss will probably fail to compile, which helps. Tests should pin the kind for each path: a 48-tag set gives Limit, a bad or duplicate name gives Usage, a truncated file gives Damaged. They should also check that what() returns the unchanged message.